Company settings that every clerk should share, and the BPJS rates and ceilings the payroll relies on, exist today only in the program's own rate file. The database has no place for them. An office therefore cannot extend the rates or keep shared settings alongside its payroll data. A fresh database, and one upgraded from an older schema, should both hold a settings store and a BPJS rate table that starts with the program's own rates. Every clerk then works from the same figures, and an upgrade leaves no file behind.

The schema module lists every table in tables(). create() builds those tables, the views, the application id and the schema version. The migration steps lead up to version 7, which today only creates the Pegawai_Pajak table for employee tax and BPJS data. There is no table for shared settings or for BPJS rates. So a database cannot carry office-wide values or rates that the office can extend. Older files upgraded through step 7 would also lack them.

I'll add two tables. The first is a key/value settings table, Pengaturan, whose columns are Kunci and Nilai. The second is Tarif_BPJS, keyed by component and effective date. Both go into tables() so that create() makes them. A fresh database must also start with the shipped rates, so create() seeds them through tarifBpjs::tambahBawaan. I'm folding both into step 7 rather than adding a step 8. I'm assuming version 7 has not reached any office yet, so extending it keeps SchemaVersion unchanged. I should confirm that before settling on it. The step creates both tables and then seeds the rates, just as a new file does, so upgraded and fresh databases end up with the same contents.

Several tests simulate an older file by dropping the tables of the last step and lowering user_version. They now need to drop Pengaturan and Tarif_BPJS as well as Pegawai_Pajak, or the migration will fail when it creates them again. The column-listing test needs rows for both new tables. The init-db test should check that Tarif_BPJS holds exactly as many rows as the rate file yields. The backup report's expected schema version should come from SchemaVersion rather than a literal.